In the master type dialog, when I click a type and then type in the find box to narrow the list, my choice jumps to the first row. Pressing Enter then takes a type I never picked. The clicked type should stay chosen as long as it still matches the filter.

Right now applyFilter hands the typed text to m_model->setFilterText and then always calls selectFirstRow. Whatever the user had selected is lost on every keystroke, even when that row is still in the filtered list. Enter then accepts the first row, not the type the user clicked. Before filtering, I record the id of the currently selected row through the selection model and m_model->idAt. The row index alone won't do, because rows shift when the filter changes. After filtering, I scan the model's rows for that id. If I find it, I make it current, call enableOkForSelection, and return early. If nothing was selected (id -1) or the type no longer matches, I fall back to selectFirstRow as before.

A test should click the third row ("Speedometer 0-60 knots") and type "speedo", then check that the row stays current. Next it should type " lcd", which drops that row. The first remaining row, the LCD speedometer, should then become current, and the OK button should be enabled.